The MD5 tests keep a separate small test just to show that Final leaves the running state untouched, that hashing can carry on after it, and that Init starts over. That check is about the same basic digest behaviour as the RFC 1321 suite. Having it on its own makes the suite longer without need. The same pattern shows up in the text-stream tests. I want the suite folded into fewer, denser cases that cover exactly the same behaviour, so each test reads as one coherent spec and nothing stops being checked.

Today FinalKeepsStateAndInitResets builds an Md5 and feeds it "abc". It calls Final twice and expects the published "abc" digest both times. Then it feeds "def" and expects the same result as Md5Of("abcdef"). Last it calls Init and expects the empty-input digest. RfcTestSuite already checks the published digests, one fresh object per message, through Md5Of. Both tests are about what the digest of a given input must be, so the stateful walk fits at the end of RfcTestSuite. A shared comment would say that finishing leaves the state alone and that Init resets. I'll drop the separate test and its comment.

The assertions must stay exactly as they are, and the order matters. The second Final must still match the first, which is what shows Final doesn't change the state. The "def" step must still be compared against a one-shot hash of "abcdef". That proves the state carries on after Final instead of being reset or padded. The Init check must come last and expect the empty digest, "d41d8cd98f00b204e9800998ecf8427e". I keep the new Md5 as a local separate from Md5Of's, so the loop's results don't mix with it. MatchesMd5sumOnFixtureFiles and the MD5StreamTest fixture stay as they are.

A failure inside the merged test will now be reported under RfcTestSuite. The messages are plain EXPECT_EQs, so the failing line still shows which step broke. The text-stream tests get the same treatment. Their read-past-the-end test becomes two more rows in MalformedText, one for "a" with error 10068 and one for the UTF-16 mark plus "a" with 10070. Both fail on the second line, and the comment there will note that this is not an empty line.